A node walk started with DONODELIST calls the program's TAKENODE for every element. The program may do anything there: call KILL, load another document into the same object, or delete the object. The walk then carries on. It reads nodes of a document that no longer exists, frees handles, recurses into children and sets ERRSTR on an object that may be gone. That can crash the program or walk garbage. The walk should stop cleanly at the TAKENODE that ended the document or the object, and touch nothing afterwards. The object, if it is still there, should then behave like one holding the new or empty document.

Today `walk` goes through the children of a pugi node. For each one it keeps a handle, calls `TAKENODE`, may recurse into the child, and then calls `FREENODE(handle)`. `m_doc` is a `unique_ptr`. When the program's `TAKENODE` calls `KILL`, calls `LOADFROMTEXT`, or deletes the object, the document is probably destroyed under the walk. The `child` and `parent` nodes the loop holds then point into freed memory. The next iteration, the recursion, `FREENODE` and the `ERRSTR` assignment all act on state that is gone.

I need a way to tell, right after `TAKENODE` returns, whether the document it was walking still exists. The `CallOut` helper already does this elsewhere, with `survives` taking a callable. The view-manager loop and the drag-and-drop code use it with a life token or `this`. One option is a token on the object. That catches deletion but misses `KILL` and reloading, which leave the object alive with a different document. Watching the document itself covers all three cases. `load` replaces `m_doc` with a new document, and deleting the object destroys `m_doc` along with it. `KILL` probably releases the document too, though I should confirm that. To get a `weak_ptr` for `CallOut`, `m_doc` has to become a `shared_ptr`. Nothing else should hold a copy, so ownership stays effectively single. I will note in the header that it is shared only so a walk can watch it. `INIT` and every reset in `load` switch to `make_shared`.

Recursion makes this harder. A `TAKENODE` deep in the tree may end the document, and every outer level must stop as well, not only the innermost one. So `walk` takes a `bool& gone`, set when `survives` reports the document expired, and each level returns `kFailed` as soon as it sees the flag after recursing. When the document is gone the walk must skip `FREENODE` and must not write "User Abort" to `ERRSTR`, since the object may no longer exist. `DONODELIST` owns the flag and simply returns what `walk` returns, touching nothing afterwards. The gone path returns `kFailed` directly, so an expired document is reported as an abort.

The header declaration of `walk` changes to match, with a comment on what `gone` means. The headers of the other callers already exist. Only the include of the `CallOut` header is new here.

A test should cover each of the three endings, triggered from `TAKENODE` on a chosen element. In each case `DONODELIST` should return 3, which is probably the value of `kFailed`. The recorded callbacks should stop at that element, with nothing from the dead document read afterwards. When the object survives, a second `DONODELIST` should show its state. After `KILL` the second walk gives 3 and no nodes. After loading another document the second walk covers all of it, non-ASCII names included, and returns 0. For the deletion case the test only checks that deletion happened and that the walk returned without touching the freed object.